The stays code (stay numbering, check-out, the list of today's check-outs and undoing a check-out) is only exercised against the default database. Nothing confirms that the statements it sends are valid SQL Server. The check-out list builds its date bounds as dialect literals, and the undo picks each guest's last room with a dialect-specific top clause, so either may be written in another server's syntax. Hotels running on SQL Server depend on these paths. A test is wanted that runs them in the SQL Server dialect and proves every statement they issue is that server's own.

Today `takeStayNumber` raises the counter in SAYACLAR and reads it back, with a fallback to the largest KNO in CIN and COUT. `StayDesk::endedOn` opens COUT with a filter that splices `d.date(day)` and `d.date(day.addDays(1))` straight into the text. `undoCheckOut` lowers each guest's counts. It then looks up the guest's newest remaining stay with a SELECT built from `d.topClause(one)`. All of this is tested only through the clerk-facing cases on the default database. Under SQL Server, a stray `LIMIT`, `||` or `IFNULL`, or a date literal the server reads differently, would go unnoticed until a hotel hit it.

I want one stable statement text per operation and as little dialect splicing as I can manage. For the day's check-outs I will make the filter `COUTTARIHI >= :GUN AND COUTTARIHI < :ERTESI`. I will bind the two bounds through `RowWriter::storedForm` for midnight of the day and of the next day. That way the comparison uses whatever form the row writer stores COUTTARIHI in, rather than a literal the dialect formats on its own, which is probably where a mismatch would come from. The half-open range keeps check-outs at any time of day and excludes the next midnight. Keeping `d.date` and only fixing its SQL Server output would leave the literal-versus-stored-value question open.

For the undo I will drop the top clause. I will select the guest's row where COUTTARIHI equals the MAX(COUTTARIHI) over the same five MID slots. That subquery reads the same on every server, with no TOP/LIMIT variant to get right. One edge case: two history rows for the same guest could share the maximum COUTTARIHI. The lookup reads the first value it gets, so I still need to look at how `firstValue` behaves when more than one row comes back. The count updates already use CASE instead of functions like MAX(0, …), so they should carry over.

On the test side I will add a separate fixture on the SQL Server text fixture, which records the issued statements in `seen`. The test seeds one guest and one stay with KNO 7. It takes a number inside a transaction and expects 8, since the largest existing KNO is 7. It then checks the stay out at 2026-12-10 11:00, asserts that `endedOn` for that day returns exactly one row, and undoes it. The assertions pin down four things:
- the counter update appears verbatim, with the bracketed `[TABLENAME]` the dialect should produce;
- some statement carries the parameterised date filter;
- no statement contains `LIMIT`, `||` or `IFNULL`;
- every SELECT, UPDATE, INSERT and DELETE compiles on a live server, selected with a regular expression.

That last part needs `QRegularExpression` included.

While in the file I will put `hotel/Stays.h` first among the includes, so the header under test is compiled on its own merits. I will also reflow the long assertions and the dialog lambda to the column limit. That is formatting only and the existing tests keep their meaning.

What remains to check is whether other callers of `endedOn` or anything that reads COUT dates rely on the old literal filter. I also need to confirm that `setParam` on a TDDSet carries named parameters through `open()` under both dialects.